The memory-region code in the linker still reads and writes the layout and expression-evaluation state as single process-wide globals. That blocks running more than one link in the same process, because regions, aliases and the region list tail from one link leak into the next. The region code should work on the state of whichever link is currently running, like the map printing, sizing and driver code now does. Also, after a fatal region error (bad alias, missing target region, bad flag character), the code should stop at that point instead of carrying on with bad data.

Today this file uses `lang_layout` and `exp_state` as plain global objects. `lang_region_lookup` walks `lang_layout.memory_region_list` and lazily points `region_list_tail` at the list head before appending. `lang_eval_memory_regions` reads `exp_state.result.valid` and `.value` after each `exp_eval_without_dot` when `store` is set. `lang_region_by_flags` and `lang_memory_usage_report` walk the same list. None of this can be told apart between two links in one process: the region list and its tail pointer keep growing across runs, and a redeclaration warning could fire for a region that belonged to an earlier link.

The surrounding code is already moving to per-run state. The map printer, the sizing pass and the driver each fold their file-scope struct into a part of the run record, reached through `ek_current_run`. They call `lang_layout()`, `exp_state()`, `ek_config()` and `ek_link_context()` as accessors instead of naming globals. This file owns no private state of its own, so it needs no run part. It only has to switch every use of the two globals to the accessor calls. I keep the change mechanical, calling `lang_layout()` at each use rather than caching a local reference, so it reads the same as the other files. The calls should be cheap. A cached reference would also be correct inside one function, since the current run does not change mid-call.

The second issue comes with that move. `lang_add_region_alias` emits `%F` errors in three places: an alias naming the default region, an alias that already exists, and a target region that does not exist. It then falls through. That was fine only while `%F` ended the process. Once links can run inside a longer-lived process, a fatal message probably has to return control instead of exiting. In that case the missing-target path would go on to `target->names.next` with a null `target`. The redefinition path would also splice a duplicate name into the list. So each of those branches returns right after the message. The same holds for `lang_set_region_attributes`: after the invalid-character message it should stop parsing the flag string, not keep going and leave half-set `flags`/`not_flags` on the region.

Some edge cases stay as they are. The redeclaration message in `lang_region_lookup` is a warning, not fatal, so it still returns the existing region. The invalid origin and length messages in `lang_eval_memory_regions` are plain `%P` messages and keep going, as before. The lazy tail setup in `lang_region_lookup` now works per run. A fresh run starts with a null `region_list_tail`, so its first region links to that run's own `memory_region_list`, as long as the run's layout starts zeroed. I still need to check that the layout part is created that way. `lang_memory_usage_report` still skips the last region in the list, and I leave that loop bound alone.

Other places need the same rewrite. Every other file that still names `lang_layout` or `exp_state` directly has to use the accessors, or it won't build once the globals go away. Other `%F` call sites that assume the process exits probably need the same early return, and I should check them.

A test should link twice in one process, with different `MEMORY` blocks. It should confirm that the second link sees only its own regions and raises no redeclaration warning. It should check that an alias to a nonexistent region, and a duplicate alias, each report the error and do not crash or change the region's name list. It should also check that a flag string with a bad character reports once and then stops.